The printed calculation sheet for the septic tank volume needs to work as a document for design review. Today the PDF carries no page numbers and does not name the program that produced it. Its page margins and its layout scale come from whatever QTextDocument::print picks by default, not from a deliberate choice. Each PDF page should carry a footer reading "第 i 页 共 n 页" followed by the program and version. Margins should be fixed, and the text should print at its true point size on paper, so that reviewers can cite pages and trace the sheet to the tool that made it.

Right now paintSheet builds a QTextDocument with a 10-point window font, sets the sheet's HTML and hands the job to document.print(&device). That call chooses its own margins, lays the text out against screen metrics and then scales it to the device, and it gives me no hook to write a footer on each page. The HTML side can add a page footer through an @page rule, but print() would not honour that in the PDF. The sheet model now carries the program and version, and pageFooter already formats the footer text, so only the PDF path lacks it.

I am going to paint the pages myself instead. First I point the document layout at the device, so 10 points really comes out as 10 points at the PDF resolution, and I set the document margin to zero. I work out a 20 mm margin in device pixels from logicalDpiY, take the page rectangle from paintRectPixels, and hold back room for a footer two line-heights tall, measured with QFontMetricsF on the device. The document's page size becomes that body rectangle, and pageCount then tells me n. For each page I call newPage on every page but the first, translate the painter, and draw the document slice clipped to the body. Below the body I draw the footer, centred and bottom-aligned, using pageFooter(sheet, index + 1, pages).

There are edge cases to watch. Page numbers start at 1, not 0. A single-page sheet must not produce a stray blank page, and the loop only calls newPage after the first page, which avoids that. Content that would straddle a page boundary is moved to the next page by the document's layout, which matches print()'s pagination. Tests should cover the footer text through pageFooter. A PDF check that the page count matches what the document reports would also help, but I still need to see whether one exists.